A zoned IPv6 address such as "fe80::1%eth0%x" or "fe80::1%eth 0" is accepted today, and everything after the first '%' is kept as the zone. Such input should be refused with a clear reason. RFC 4007 allows one zone after one '%', and a zone with a second '%' or a blank is almost certainly a typo.

readZonedIpv6 splits the text at the first '%' and parses the address before it. It refuses an empty zone and a zone that is not UTF-8. Everything else after the '%' becomes the zone string as it stands. So a second '%', a space or a tab passes straight into ZonedIpv6Address. I want to follow RFC 4007 section 11: one '%', then one zone. I will take the zone once as a string_view and reuse it for every check after the empty one. Then I add two refusals. One is for a '%' inside the zone, and its message says that one '%' stands before one zone. The other is for a blank, meaning a space or a tab.

I keep the order as the empty check, then UTF-8, then '%', then blank, so each input gets the first problem that applies. I don't want to restrict the zone to alphanumerics, because interface names vary and a zone may also be a numeric index. Tests should cover "fe80::1%eth0" being accepted, "fe80::1%a%b" being refused with the '%' reason, and zones with a space and with a tab being refused with the blank reason. The existing refusals for an empty zone and a non-UTF-8 zone should be checked to still fire.